In the curve dialog, the "标签设置" link is always disabled because no label dialog exists yet. When editing an existing curve, it should open the label dialog on that curve's own name label. This lets users adjust the label without leaving the dialog. A new curve has no label yet, so the link stays disabled there.

Right now TCurveDialogState has LabelLinkEnabled defaulting to false, with a comment saying the label dialog isn't there yet, and FormShow hard-sets it to false. The link is only made visible for the Curve class. Now that a label dialog is being added for the name labels of lines, curves and circles, the curve dialog needs a way to tell the view which TDTextOnObj to open on. I'll add a const accessor on TCurveDialog that returns the curve's LabObj when the dialog class is Curve and the curve still resolves through CurveOBj(). Otherwise it returns null. FormShow then enables the link exactly when that accessor is non-null. Keeping the decision in the headless dialog rather than in the view means it can be tested.

The view connects the QLabel's linkActivated signal and opens the label dialog on the accessor's result. It deletes that dialog if EditLabel refuses, which covers a curve that has gone away in the meantime. I'll forward-declare TDTextOnObj in the header. Tests should check two cases: a new curve leaves the link disabled and the accessor returns null, and editing an existing curve enables the link and returns curve->LabObj.